The class's header comment misstates what it keeps in memory: it claims two bits per entry of the file, which no longer matches what the class holds. The key function is also public although it probably only serves the alignment. I want the comment to be accurate and the interface narrowed to what callers use.

The opening comment says that besides this run's list the object holds a 4-byte key and two bits per entry of the file, plus the other side's additions. The bookkeeping really is one bit per entry of the file and one bit per loaded entry, so the comment needs to say that. The merge code's own vectors, such as m_newThere, probably account for the second bit, but I still need to confirm the count against the members. Someone judging how much memory a large list costs would be misled by the current text.

keyOf sits in the public section with a comment calling it "the entry's key". I am moving it under private, next to Point, and rewording its comment to say only that it is what the entries are lined up by. Before that I need to search the project for outside callers, tests included. If any exist, they have to be changed, or keyOf stays public. Nothing about how it works changes, so the existing merge tests should pass unchanged. A build that fails on any leftover outside use of keyOf is the real check.